Several objects use their own hand-made liveness markers: a shared pointer owned by the object, handed out as a weak pointer, and checked with expired() or lock(). The sync engine, the reminder preferences notifier and the budget row editors each do this differently. They should all use one shared, tested way of saying "the owner is still alive". It has to work for the sync engine, which must mark itself gone at the very start of its destructor, before it wakes the requests waiting on it.

Today SyncEngine holds a shared_ptr to an int and hands out weak_ptr<const void> through lifetime(), which overrides a virtual on the outbox interface. Its destructor calls reset() on that pointer first, so that requests woken afterwards see it expired and return without touching the engine. ReminderPreferencesNotifier holds a shared bool, and BudgetRowEditors holds a shared pointer to itself. All three are the same pattern written three ways. The project already has a LifetimeGuard with a Token that turns false when the guard is reset. I'll use it everywhere, returning Token from the outbox's lifetime() and testing tokens as bools.

The engine's destructor is the edge case. It has to expire every token before the guard member is destroyed, because it wakes the joined requests first. The guard needs an explicit end() that makes existing tokens false, and any token taken after it false as well. writeQueued, recount, enqueue, queued, syncNow and the timer callbacks in build all switch to tokens. In the budget row, the callback can capture this next to a token, since the token check already guards it. The guard test should pin down that end() invalidates both earlier tokens and ones taken afterwards.